The code that fits the game's screen into the window still works in loose integers and its own point and rectangle types. Every caller has to unpack and repack coordinates, and rectangles come back as position plus size, while the rest of the platform layer uses edges. The fitting, the two point conversions and the rectangle conversion should take and return the shared size, point and rectangle types, with the same results as today. Callers that draw at screen resolution, such as cursors, also need a rounded whole-number scale of at least 1.

Today `FitScreen` takes four ints: window width and height, then screen width and height. It returns a `ScreenFit` with `screenWidth`/`screenHeight` and the picture as `x`, `y`, `width`, `height`. The conversions return the header's own `WindowPoint` or `WindowRect`, and `WindowRect` is position plus size. The geometry is correct. The screen size is clamped to at least 1 and the window to at least 0. The shapes are compared by cross-multiplying in 64 bits, so nothing rounds. Both point directions go through pixel centres with the doubled-plus-one trick, and `Scale` floors negative values so points on the bars land left of or above the picture before the clamp. The problem is the interface, not the maths. `platform/geometry.h` already has `Size`, `Point` and `Rect`, and every caller converts between those and these ad-hoc structs.

I am moving the interface onto the shared types and keeping the arithmetic exactly as it is. `ScreenFit` becomes a `Size screen` and a `Rect picture`. `FitScreen` takes two `Size`s, the point conversions take and return `Point`, and `ScreenRectToWindow` takes and returns `Rect`. I could keep `WindowPoint`/`WindowRect` and add conversion helpers. That would leave two vocabularies for the same thing, and rectangles by size would keep fighting `Rect`'s edge form. Inside the functions I read `picture.Width()`/`Height()` where I used `fit.width`/`height`, and the results should not change.

The rectangle conversion needs care. It used to return a width of `max(x1 - x0, 1)`. With edges I get the same thing by setting the right edge to at least `left + 1`, and the bottom likewise, then moving the rectangle by the picture's top-left. I expect `Rect::Offset` to return the moved rectangle, but I still need to check its signature. `Scale` keeps its floor behaviour and its zero result for a non-positive denominator. I am only tidying it and moving its comment up to describe the whole function.

The new need is a whole-number scale for things drawn at screen resolution, chiefly cursors. This is the picture height divided by the screen height, rounded half up by adding half the screen height first, and never below 1. Height alone is enough because the picture keeps the screen's shape, so width gives the same ratio up to rounding. The division is direct, not through `Scale`, so the screen height must never be 0. That is why the default `ScreenFit` now starts with a screen of 1 by 1 instead of 0. A default-built fit then yields a scale of 1 and does not fault. An empty window gives a picture height of 0, and that also comes out as 1.

Every caller that reads `fit.x`, `fit.width`, `screenWidth` or the fields of `WindowRect`/`WindowPoint` has to move to the new names. Code that read a rectangle's `width` must now use `Width()` or the right edge. The header needs to include `platform/geometry.h`. I will search the project for the old struct names to find them all. The rectangle cases matter most, because a size mistaken for an edge would still compile.

Tests should pin down that behaviour is unchanged. A wide window gets side bars and a tall one gets top and bottom bars, both centred. Every screen pixel survives the trip to the window and back when the picture is at least screen-sized. Points on the bars clamp to the nearest edge pixel, including negative window coordinates. A one-pixel screen rectangle shrunk below a window pixel still covers one pixel. For the scale, I want cases for exact multiples, rounding up at the half, a picture smaller than the screen giving 1, and a default `ScreenFit` giving 1.